When the text log is on, every finished line goes to the file with its own write. That is fine for a trickle of lines. In a flood of short lines, such as a fast Hex/ASCII stream producing tens of thousands of lines a second, the per-line writes cost more than everything else the logger does and slow the program down. Lines that arrive close together should share a write. A lone line should still reach the file at once, and a burst should follow within a few milliseconds rather than waiting for the one-second flush, so a crash loses almost nothing.

Right now LogText appends each piece of text to pending_. When newLine is set, it appends "\r\n" and calls WritePending straight away, which loops write() over the buffer and then clears it. The one-second flushTimer_ picks up anything left over, and pending_ is also written at once if it grows past kMaxPending. So every line end costs at least one system call. At something like sixty thousand short lines a second, about a megabyte, those calls are the dominant cost.

I don't want to make every line wait for the flush timer. The point of writing a finished line at once is that a crash of the program loses nothing. So the idea is to write immediately only if the last write happened at least a short gap ago; I'll call that gap kLineWriteGapMs, set to 10 ms. WritePending restarts a QElapsedTimer, sinceWrite_, after every successful write, whichever path triggered it. The new WriteFinishedLine checks that timer. If it is invalid (no write yet) or has expired, it writes now. Otherwise it starts a single-shot lineTimer_ with the same interval, unless that timer is already running. When lineTimer_ fires, it calls WritePending, so the whole burst goes out in one write shortly after. A lone line still lands in the kernel without any event loop running. Reusing flushTimer_ would push bursts out to a second, which is too long.

CloseFile has to stop lineTimer_ along with flushTimer_, so a stale timeout doesn't fire after pending_ is cleared and fd_ is -1. Because WritePending still clears pending_ and returns early on failure, the deleted-file and full-disk paths report as before. On a full disk, though, the failing write can now come from the timer instead of the LogText call, so the existing full-disk test has to run the event loop until FileLogOpen turns false.

A new test should open the log and sleep past the gap so the opening lines' write is behind it. It then logs one line and checks, with no event loop run, that the file already ends with it. Next it sends a thousand lines back to back, then a final one, and runs the loop until the file ends with the final line. Finally it checks that all thousand are present, without waiting for the one-second flush.